The audio tests fail now and then on a loaded machine, such as a busy CI runner, even though the sound code itself is fine. They use fixed sleeps and short timeouts, and they check that the playback position closely matches the wall clock. On a slow host the audio thread falls behind, so those checks go red at random. The tests should stay strict where it matters: sound must not play faster than real time, and it must move forward and end. They should stop failing just because the machine is busy.

In this file, the voice tests wait for playback with a hard-coded 2s, both for WaitWhilePlaying and for the WaitUntil on the position. The fallback child test for the dummy driver is worse. It sleeps a fixed 400ms, reads the "position" status, and requires it to be within 100 of the elapsed milliseconds. If the process is starved, the position lags far behind the clock and EXPECT_NEAR fails, although nothing is broken. The other test files share the same pattern of short fixed timeouts and tight two-sided clock checks.

I want one shared, generous bound, soundtest::kSoundWait, to replace the scattered 2s, 3s, 5s and 20s values. Then the tolerance can be tuned in one place. For the dummy-driver test I'll stop sleeping and wait until the position reaches at least 300, bounded by kSoundWait. After that I keep only the upper half of the old check: the position must not exceed the elapsed time plus 100, which allows one buffer of lead. The lower bound is already covered by the wait, since the position had to move to 300. I could simply widen the EXPECT_NEAR tolerance instead, but any fixed tolerance still breaks on a slow enough machine. The one-sided check still catches the real bug of playing faster than real time.

Callers need the constant to exist in the soundtest helpers, which probably still needs adding there. The edge case is a driver that never advances. That now fails as a timeout in the ASSERT_TRUE, not as a mismatch of numbers, which is still a clear failure.